Every grid view builds its fixed-row, fixed-column and corner heading overlays as soon as it is constructed. That cost is paid even by windows that are created but never opened. The overlays should be made only when a grid is first shown, and headings, spans, scroll syncing and the starting current cell should behave exactly as they do now.

At present the GridView constructor creates top_, left_ and corner_ through makeOverlay() according to fixedRows() and fixedCols(). It also wires the scroll bars to them, connects mergesChanged to applySpans, applies the spans, and sets the first non-heading cell as current. Everything after the edit-trigger setup happens up front. I want to move only the overlay work into a private ensureOverlays(), guarded by an overlaysMade_ flag, and call it from a showEvent override before handing off to QTableView::showEvent. Doing it on show, rather than later on first paint or first resize, guarantees the overlays exist before the first frame, and I run layoutOverlays() at the end of ensureOverlays(), after building them and applying spans, so they are positioned straight away. The flag makes later shows do nothing, and it is set even when there are no fixed rows or columns.

The mergesChanged connection and the current-cell selection stay in the constructor, so they still happen for a view that is never shown. applySpans() now runs there first, while the overlays are still null. I still need to check that applySpans, layoutOverlays, eventFilter and scrollTo all tolerate null overlay pointers. After the overlays are created, applySpans() runs again so they get the merges. Tests should check three things: a view that is constructed but never shown has no overlay children; overlays appear with correct spans and synced scrolling after show(); and hiding then showing again builds no duplicates.